The generative field tests have grown heavy with boilerplate. Each fixture wires up its own event listener by hand. Clock strings are parsed at runtime with sscanf. The repaint check is a long run of hand-written ticks and asserts. Small helpers each serve only one test. The cooldown behaviour sits in a separate test that rebuilds state the freeze test has already set up. I want these tests shorter and table-driven, consistent with the sibling test files, and covering exactly what they cover today. The repaint test should also pin down that a change in seconds alone never causes a repaint.

Right now the fixture's SetUp adds a Listener for GenerativePoint to the world and starts it by hand. It also carries two helpers: guideEvents, which feeds GuidingPoint events straight into field->handleEvent, and newestPoint, which returns the value of the last member of points. Each helper has exactly one caller. The sibling fixtures for growth and segments are switching to a world-level way of subscribing to attribute events and of creating an object with a value, so this file should follow the same pattern rather than keep its own wiring. I'll use world.listen with the GenerativePoint name in SetUp. seedRandom(1) stays where it is.

The painting test parses each "HH:MM" string back into integers with sscanf just to call setShownTime. That is roundabout and is the only reason the file pulls in <cstdio>. A small table of (hour, minute, expected text) tuples, unpacked with a structured binding, says the same thing directly, and the include can go. I need to check that <tuple> is available. It is probably included transitively already, but if not, I'll add it.

The repaint test is a long sequence of tick, setTime and assert. I'll turn it into a table of (hour, minute, expected paint count) steps and tick once per step. The first two rows share 12:34, so the second must not add a paint. Each step also bumps a seconds counter passed to clock.set. That way the repeated 12:34 row actually exercises "seconds changed, hour and minute did not", which the old test never separated out. The expected counts run 1, 1, 2, 3, 4, 5. That covers a minute change, an hour change, and the wrap from 23:59 to 00:00, and the test ends by expecting "00:00" as before. The assert message carries h and m so a failing row is identifiable.

The cooldown test currently re-ticks, clears events, and counts AttributeAdded events for GenerativePoint. The freeze test has already put the world in a known state with a known object count. So I'll append the cooldown part to it and rename it FiveHundredGuidesFreezeTheWholeStepAndCooldownPlantsNothing. The freeze part ends at objects + 1, so the check becomes liveObjects. With the cooldown at 1, one tick brings spawnCooldown to 0, leaves the random state unchanged, and keeps the count at objects + 1. The next tick reaches objects + 2. Counting live objects instead of events also removes the need for clearEvents. Since state is sampled twice, it can no longer be const. guideEvents becomes a local lambda in this test, its only user. The counting edge cases stay exactly as they are: 501 adds, 1 remove, and 3 value changes that are not counted, giving 500.

In the root test, newestPoint is inlined as a local reference named root, taken after the tick, so position and state are read from the same value.

Nothing the tests assert should change except the added seconds coverage. The random-state checks in the freeze and root tests keep their meaning. I'll make sure the merged test still fails on its own line if cooldown planting regresses, and I'll confirm that the clock's new setter with seconds exists alongside setTime.